Every 3,000 ms the redraw timer makes the main loop redraw every trace from scratch, even when the program is idle and nothing has changed. An idle program spends most of its processor time on this. What I want is for a timer tick to put the last images back on screen, with exactly the same pixels, when nothing the traces are drawn from has changed. The traces should be drawn again only when the channels, the controls, the view or the image sizes have changed, or when some other part of the program has asked for a redraw.

Right now `MainLoop::request_redraw` calls `ml.request_redraw()` whenever the phase is Polling. That sets the same redraw state that every other subsystem uses. So the next pass cannot tell the timer apart from a real request, and it runs the whole `redraw_sequence` through `redraw()`. The timer is there to catch changes that nobody announced, such as channel writes, control edits or a moved view. It is not meant to force a repaint for its own sake.

I will keep the timer's request separate, as its own flag, and have `wants_passes` answer to it. In the Polling branch of `run_pass`, explicit requests (`redraw_screen != 0` or `reset_graphics`) still go through `redraw()` as they do now. A timer tick alone compares a snapshot of what the painter reads against a snapshot taken at the end of the last `redraw()`. The snapshot holds the store's `channel_writes`, the graph data pointer (so a reallocation counts as a change), `target_events`, `ctr_1000000`, the left and right extremes, the image width and height, and a counter that I bump in the `any_change` handler so that control edits and clicks are seen. The tick redraws only if the snapshot differs, if no snapshot has been taken yet, or if the images do not exist. Either way it calls `show_windows()`. The flag is cleared after each Polling pass.

I prefer this to hashing the channel data because the counters cost almost nothing. Whether `channel_writes` really catches every write to the store still needs a look. The test should pin down four things. First, an idle tick runs no `clear_trace_image` step, shows the window again, leaves the pixels unchanged, and leaves `wants_passes` false afterwards. Second, a channel write, a control change or a moved view each make the next tick draw once, and the tick after that draws nothing. Third, `app->mainloop.request_redraw()` from another subsystem still draws. Fourth, each tick makes `wants_passes` true.